The status CGI program builds the snapshot file's location its own way. It has a private 512-byte buffer and joins a root onto a path constant. The daemon and its helpers get their file locations from one shared table. The CGI should read the snapshot from the same place the daemon writes it, through that shared mechanism, so the two cannot drift apart.

Right now main in the status API declares a 512-byte snapshot buffer and calls RootedPath with kSnapshotPath from cgi/cgi_paths.h to fill it. It passes the result to WriteStatusReply along with config.status and the origin. The rest of the program already asks base/paths.h for its locations through RouterPathOf with a RouterPath enumerator, for example the home-network script, qmicli, mmcli, the UCI config dir and the GPS socket. That leaves two ways of rooting a path. If they ever differ, the CGI would look somewhere other than where the daemon writes. I'll drop the cgi_paths include and the local buffer, and pass RouterPathOf(RouterPath::kSnapshot) directly. This assumes base/paths.h gains or already has a kSnapshot entry, which I still need to check. The old RootedPath truncation behaviour also stops mattering here.

Nothing else in main changes: the origin warning, the fflush and the return 0 stay as they are. A test should confirm that the CGI's snapshot path equals the one the daemon uses, including under an overridden root if paths.h supports one. It should also confirm that a reply is still produced when the snapshot file is missing. Whether cgi_paths.h still has other users, or can be removed, needs a look.